A file name containing a newline or other control character is printed raw in korvelin's diagnostics. Such a name can fake an extra line of error output, for example a made-up "korvelin: fake.pat: ..." line. Names should be shown the way the shell quotes them, in every message that names an input, an output or an option. Then each diagnostic stays on one honest line.

Right now most messages are built as "korvelin: " plus the path plus ": " plus the reason. This covers the rejected-load report in ReportRejected, the export path errors in RunExport, SavedFileMessage, the collision, pattern and page errors in ExportEach, its per-file load and write failures, and "unknown option". The path goes in verbatim. A name like "gone\nkorvelin: fake.pat: forged" therefore splits into two lines, and the second looks like a real diagnostic. The fix has to cover every place that names a file, not just one. So I want a single quoting helper that all of these sites call. Adding escaping at each call site would drift apart. Shell-style $'...' quoting fits because users can paste it back into a shell.

The test should pin exact stderr for --dump with the forged name. It should do the same for --export into a missing directory, where the quoted form covers the whole output path. For --export-each, the messages come from workers and their order may vary. There I should check that the output has exactly two newlines, one per failed name, and that the quoted input name appears. Plain names like red.pat should stay unquoted, which the existing exact-match tests probably already check.